The result list's row and list fields still use Hungarian-prefixed names: strFullPath, strSize, sngSize, lngGroup, lngModified and intRootLength on ResultRow, and intAccuracy on ResultList. Some parameters are also capitalised, such as DuplicateList. These type prefixes are out of step with the rest of the codebase, and a few are misleading. sngSize suggests a single-precision float, yet it holds an unsigned 64-bit byte count. Rename these fields and parameters to plain descriptive names across the production code and the step 3 tests. Behaviour must not change.

Today the ResultRow struct carries its data under prefixed names. strFullPath holds the exact path bytes and strSize the formatted size text. sngSize is a uint64_t byte count, lngGroup the group id and lngModified the modification time in nanoseconds, with 0 meaning unknown. intRootLength is the length of the search-root prefix. ResultList has intAccuracy, which Step3Panel::LoadResults copies in from the scan parameters. The prefixes encode types, and sometimes the wrong ones: "sng" implies a float where the value is an unsigned 64-bit integer. The comment on nameStart also refers to strFullPath by name.

My plan is a straight rename. strFullPath becomes fullPath. strSize becomes sizeText, which keeps it distinct from the numeric field. sngSize becomes size and lngGroup becomes group. lngModified becomes modifiedNs, so the unit moves into the name now that the prefix is gone. intRootLength becomes rootLength and intAccuracy becomes accuracy. I also lower-case the DuplicateList parameters to duplicates in BuildResultList and Step3Panel::LoadResults, and strOldName in RenameThisFile becomes oldName. I could have added accessors or kept aliases for the old names. That would leave two spellings in use and add no value, since every user is internal.

The affected sites are these. MakeRow fills the row from a DuplicateEntry, whose fields are path, size, group, modifiedNs and rootLength, so that struct is renamed too. DuplicateListRows and ScannedFileOf read the row. FileCommands::MatchScanOf walks the group boundaries and passes list.accuracy to MatchScan. IsStillRow compares paths. Step3Panel uses the fields for the preview label, the modified text and the PhotoRequest. ScanParameters evidently exposes accuracy, so that is renamed along with it. I still need to grep for any other readers of these names, such as the model's sorting or painting code, and update them in the same change so the build stays whole.

One edge case is worth watching. The new name group could shadow a local variable. In MatchScanOf the local const int64_t group is compared against rows[...].group. Member access through rows[...] is unambiguous, so the comparison stays correct, but I will read it carefully. The semantics of modifiedNs stay as they were: ScannedFileOf sets file.modifiedNs only when the row value is nonzero. ScannedFile's own field was already named modifiedNs, so the new row name matches it.

In this test file the step 3 tests reach into the rows directly. The Step3 helper's RowOf compares row paths. One test checks that the list accuracy is 50, the settings' default "Low", and stats each row's path to compare identities. The delete tests collect ticked and kept paths. The focus test records the focused file across ClearResolved, and the preview test compares lblFile's text with the row path. These all switch to fullPath and accuracy, with identical assertions.

No new test is needed, because nothing observable changes. The existing tests are the check. The accuracy default of 50 has to still arrive through LoadResults. Identity must still match stat on fullPath. Permanent deletion must still remove exactly the ticked paths and mark them isManaged. The focused row must keep its path after managed rows are cleared, and the preview must still show the full path. If all of these pass after the rename, the change is purely cosmetic.